The game is to show short hint messages to new players. These should appear over the play field until the player's first claim, and then never again. The text drawing today only replaces the on-screen message. A caller cannot set a string into a picture to use elsewhere, and cannot ask beforehand whether a string will show whole. Characters without a glyph silently become blank cells, so a hint built from key names could show with gaps.

Right now ShowText does everything in one step. It stores Opacity and HoldTicks, builds a unique_ptr TAlphaImage with one CellSize cell per character, and caps the count at MaxTextLength. It copies each glyph from FGlyphs with CopyRect and stores the picture in FTextImage. A character whose GlyphIndex is negative is skipped, and its cell stays transparent. The hints will likely need the rendered picture without touching the current message, for example to lay out several lines. I will split the cell-building out into a const Render that returns a TAlphaImage by value. ShowText then wraps that result in make_unique, so it behaves exactly as before.

Separately, I will add a static CanShow. It is true when every character is either a space or has GlyphIndex ≥ 0, so the hint code can check a key name before putting it on screen. GlyphIndex(' ') is −1, so the space needs its own case. Both CanShow and Render need the header to declare them, and CanShow needs algorithm for all_of. Tests should pin down a few cases. Mixed letters, digits, punctuation and quotes pass. The empty string passes. '%', '*' and an embedded NUL fail.